When a playback step calls stop() on its own clock, stop() reads the playback thread handle from the playback thread while the owner's thread may be writing that handle in start(). Stopping from inside a step should work without this unsynchronised access.

Today stop() sets playing_ to false, wakes tickWake_, and joins playbackThread_ only if its id differs from the current thread. That way a step can end its own loop without joining itself. The check reads playbackThread_ from the playback thread, but start() may join and reassign playbackThread_ on the owner's thread at the same moment. That is a data race on a plain std::thread. I don't want a mutex around every touch of the handle, so I'll keep playbackThread_ owner-only and have run() record its own id in an atomic std::thread::id as its first action. stop() compares the caller's id against that atomic. If they match, it returns right after the wake-up. Otherwise it joins as before.

After each join, in both stop() and start(), I reset the atomic to the default id. A finished thread's id can be reused by a later thread, and a stale value could wrongly match and skip a join. If the owner calls stop() before run() has stored its id, the atomic still holds the empty id, so the join goes ahead. The header needs the new member and a comment saying playbackThread_ belongs to the owner. Tests should cover three things: a step that calls stop() ends without deadlock, a later start() joins the finished thread and plays again, and rapid start/stop pairs run clean under a thread sanitizer.